The main window is meant to open with its outer top-left corner, frame and title bar included, at (39, 0). Today it does not reliably land there. The stored position is applied only before the window exists, so under a window manager the title bar and border can end up offset, or the window manager places the window itself. The window should appear exactly at that outer corner on first show. Without a window manager, the window itself should stand there.

Right now the constructor calls move(39, 0) right after setupUi, because uic keeps only the size of the stored geometry. A widget-level move before the native window exists places the client area, not the frame. Whether the frame ends up at the corner is left to the window manager. As I understand Qt, it honours a frame position only when setFramePosition is called on the QWindow, which asks for north-west gravity. It drops that request at any later resize. The form gets fitted to its controls, which resizes it, so a frame position set early would probably be lost.

So I want to act at the first QEvent::Show in TForm1::event, just before mapping. There I resize the windowHandle() to the widget's current size and then call setFramePosition with the corner. This order leaves no later resize to wipe out the gravity. A bool shownOnce_ member in the header keeps it to the first show, so hiding and reshowing doesn't undo a position the user chose. windowHandle() can be null, so I guard it. I keep the constructor move, using a shared constant kOuterTopLeft, so the widget's own position is sensible before show. Without a window manager there's no frame, and the window itself lands at the point.

A test should show the form under a window manager and check that frameGeometry().topLeft() equals (39, 0) after the controls are fitted. It should also check that a second show doesn't move the window back.